`catalogue check` passes catalogues that the search cannot use, or that loading quietly changes. Today only a head's name is checked for control characters, yet the resistance columns and the head type can hold them too. A head whose Aperture, PowerMax, PowerDensityMax or EnergyMax is 0 passes the check, though no laser can ever match it. An empty catalogue also passes. Some faults are hidden because the loader drops them first: a Heads.Dat cut short, records with an empty name, and a Coatings.Dat of the wrong size. Each of these should be reported as an error.

Right now `CheckHead` tests only `head.Name` with `HasControlCharacter`. The CSV parser does the same, and the CSV writer quotes every text field as it is. So an escape sequence in ResArdo, ResRVX or HeadType reaches the check output and any CSV export unchanged. The binary reader already keeps a local table of seven text members. I will move that table into a shared `kHeadTextFields` that also covers HeadType. Then the check, the CSV parser and the binary reader all walk the same list, and the reader takes every entry except the last as its leading texts. The finding text becomes "holds a control character", because the field name now carries the context. The existing expectations in the tests have to be updated to match.

The search compares a laser against these limits and divides by the power density. A zero in Aperture, PowerMax, PowerDensityMax or EnergyMax therefore makes the head unreachable, or worse. I will flag exactly those four when they equal 0. The ordinary limits loop that follows stays as it is. When `catalogue.Heads` is empty I will add one error against the heads file, with no head name, because there is nothing for the search to return.

The harder part is the set of faults that `LoadHeads` and the coating loader hide. A partial record at the end is dropped, and records with an empty name are skipped. Once the data is loaded into `Catalogue`, neither fact can be recovered, so the check has to look at the raw bytes. I will add a byte-level walk next to the loader. It reuses `SkipRecord`, counts records, counts those whose name length is 0, and reports how many trailing bytes do not form a whole record. A separate file-level check takes the two byte strings and also compares the coatings size with `CoatingTable::kFileBytes`. The `Check` command then re-reads both files, runs the file check first and appends the loaded-catalogue findings. If a re-read fails it should report that failure the same way a missing catalogue is reported.

The tests should cover each new finding. They should include control characters in a resistance column and in HeadType, both in a CSV import and in the check, and each of the four zero limits. They should also edit the raw bytes of a good pair: truncate Heads.Dat, append junk to it, blank a name, and resize Coatings.Dat. In every case the run should exit with the error status and print the expected message.